In the ClipAwareBounds struct, the trailing comments on the unclipped and clipped members start in a different column from those on command_boxes and min_side. The comments should line up so the header reads cleanly and matches the project's formatting. Nothing about behaviour should change.

ClipAwareBounds declares four members with trailing comments. The comments on unclipped and clipped start three columns to the left of the one on command_boxes, so the block looks ragged. The likely cause is that command_boxes, with its longer type std::vector<DoubleBox>, was added or renamed after the others without realigning them. The fix is whitespace only: pad the first two comments so they share a column with command_boxes. I leave min_side alone because its in-line initializer makes the line far too long to align with the others.

This fits a wider formatting pass, which probably means running the project's formatter. Elsewhere that same pass splits single-line if statements in a benchmark file so each body sits on its own line. Since no token changes, the struct's layout, member order and the declaration of command_bounds stay exactly as they are. No test needs to change beyond confirming that the project still builds and that the formatter check passes.